The keypad's keyboard-layout test has grown into a long table that repeats the same checks. Across AZERTY, Dvorak and Russian it tests several letters, digits and shifted keys that each prove the same rule again, and every row carries a layout name only as a label. The test should be shorter and easier to read. It should keep one case for each behaviour that matters: letters follow their label, unmapped letters send nothing, punctuation and shifted punctuation follow the label, digits follow their place, and non-Latin letters fall back to their place.

Today the test opens the keypad and walks a table of rows. Each row has a layout name, an X11 key number (evdev code plus 8), the keysym X11 reports, modifiers and the command expected to be sent. An empty string means nothing is sent. For each row it calls press_native with the modifiers, place and keysym, then compares what was sent. The layout string looks like a label only. I still need to check whether the loop's failure message reads it before I drop the field. If it does, the message has to change as well.

Many rows repeat a rule already proven. AZERTY has a second shifted letter next to the unshifted A and a second digit row beside the & key. Dvorak has several letters, plain and shifted, mapping to OUT001 through OUT004, an extra L row, and a Ctrl-modified J. Russian has two Cyrillic letters where one shows the fallback by place. I want one row per rule, so a failure points to the rule that broke rather than to the layout.

Here is what the slimmer table keeps. AZERTY keeps the A key sending OUT001 by label, Q and M sending nothing, ; sending INP004 where US has a comma, and & on the 1 key sending MOD001 by place. Dvorak keeps s for OUT002, o for nothing, a shifted J for INP001, ; and its shifted : both giving INP004, and 2 for MOD002. Russian keeps ef by place for OUT001. The shifted J row replaces the Ctrl J row. That means the table no longer checks a Control-modified key, so I should confirm whether another test covers Control. The layout labels move into trailing comments, and empty braces stand for no modifier, so rows fit several to a line.

After this trim the test should still fail if any of these changes: letters stop following their label, a letter missing from the command set starts sending something, shifted punctuation stops matching its unshifted key, digits start following their label instead of their place, or a non-Latin keysym stops falling back to its place.